Loading a saved game accepts any float bit pattern for a walker's positions, speeds and times, NaN and infinity included. A corrupt or hand-edited save can therefore put non-finite values into movement code. Such a load should fail. Separately, a script flag passed to the direct-goto walker can make `run + 1` overflow as signed arithmetic. The move mode should wrap cleanly instead.

The Reader's f() hands every float to klSaveReadFloat, which keeps the 4 bytes exactly as written, NaN too. The vector reader and the others built on f() inherit that, so a bad save drops NaN or infinity straight into positions and headings. The stream now has klSaveReadFiniteFloat, which, for a value that is not finite, fails the stream and zeroes the value. Pointing f() at it covers every float this Reader touches in one place, so I don't have to patch each caller. A test should load a stream holding a NaN or infinite float and expect the load to fail with that value read as 0.

In drelWalkerGotoPointDirectly, moveMode is set to run + 1 when facing. run is a script-supplied int, so INT_MAX + 1 overflows, which is undefined for signed int. Adding in uint32_t and casting back makes the result wrap predictably. A test with run at INT_MAX should pin down the wrapped mode.